When a run is going, the program writes files at fixed names in the output directory: the stop file (Semaphore.xml) when the user cancels or closes the window, and Console.log when the console is captured. The same goes for the run's documents and batch file. Today, if a link sits at one of those names, the program writes through it and overwrites whatever file it points at. These files belong to the output directory, so a link there should be replaced by a plain file, and its target left untouched. Also, a Console.log that the tool writes itself must survive an empty capture.

Today the run form writes the stop file and the captured console log with the ordinary replace routine. That routine is built to keep links as links: it writes through a link into its target and keeps the target's mode. That is right for a document the user opened through a link, and the XML editor's save-through-a-link case depends on it. It is wrong for files the program owns at fixed names in its own output folder. Someone could plant a link at Semaphore.xml or Console.log while the tool runs. Cancelling or finishing would then overwrite a file somewhere else, such as a user's precious.txt.

So I won't change the existing replace. I'll add an own-file form of it, with a text variant and a writer variant. Where a link stands, it puts a plain file of the new text and never opens the link's target. Where a plain file stands, it keeps that file's mode, as any replace does. A new file gets its mode from the umask. The stop file, the console log, last.xml, the per-module documents and lastbatch.cmd all move to this form. The library tests for it have to cover the awkward shapes: a link to a link, a dangling link, a link to /dev/zero, and a plain file with mode 0600 that must keep that mode.

The console log has a second problem. A piped run may be handed "> Console.log" and write the log itself. Its pipe then carries nothing, and writing the empty capture over the tool's file would wipe the log. An empty capture should leave the existing log alone. The log should still open as a tab, and the run should still report "Analysis completed, processing finished".

In this file I'll first lift the loop that counts "Orig Source File = " occurrences into a small static ProgressLines helper. The existing batch-run test and the new console-log test both need it. Then one test walks the three roads that write these files: cancel through ActCancelRun, closing the window (close returns false and the window stays), and a piped run with SystemCaptureConsole that finishes on its own.

Timing matters in that test. The link has to be planted after ActRunAnal has started, because the start clears old files away. For the two stop cases, FAKE_TOOL_WAIT_STOP_MS is long (20000), so the tool is still running when the stop is written. For the console case it is short (300), so the run finishes by itself. After each road the test checks several things. RunState is Idle, the precious file reads exactly as before, and the name is a regular file and not a symlink. For the stop cases, Semaphore.xml is empty and Sys.log mentions "stopped". For the console case, Console.log holds a progress line. Between cases the form is reset, the install is cleared and the scripted dialogs are reset. Otherwise an answered mrYes or a leftover output directory would carry into the next case.

The second test runs with both SystemCaptureConsole and CaptureLog. It checks that the run is piped, waits for it to finish, and expects three progress lines in Console.log. It also expects a Console.log tab and the completion message. The prepare-run tests elsewhere cover the single-document and per-module layouts the same way.